When I press 中止 during a sync upload, the progress window shows "中止しています..." in place of the counter, as if the stop happens at once. The file currently being sent actually finishes first. The window should say that the stop waits for the current file, and it should keep showing progress until then.

Right now Frm_State::requestCancel disables the stop button, sets m_stopping and overwrites label 2 with "中止しています...". From then on showProgress leaves label 2 alone, so the counter freezes on that text. For jobs that stop only between files, this is misleading: the transfer goes on, but the window looks stalled. A yes/no "stoppable" flag cannot tell the two kinds of stop apart. So the caller will pass a stop mode, and Frm_Main::jobStarted will set it through a new setter, setStopsAfterFile, which stores m_afterFile.

I prefer a separate note label, hidden until it is needed, over rewriting label 2. That way label 2 keeps its counter, and showProgress only has to skip label 2 when the stop is immediate. The existing immediate-stop path stays exactly as it is. I'll expose note() next to the other accessors so a test can check it. The test should cover both modes. In the after-file mode, the note becomes visible with its text and label 2 keeps updating after the stop. In the immediate mode, the note stays hidden and label 2 holds the stopping text.